The test InfiniteMantissaFailsAtOnce times one conversion against the tick count and fails if it takes 2 seconds or more. On a loaded machine that can fail for no real fault. The test should still catch a regression to the slow 2^32-step path, but without depending on machine speed.

Today the case reads GetTickCount64 before and after a single os_convert_to_double call on 400 nines with exponent e-4294967295. It expects kRange and -DBL_MAX, and it requires the elapsed time to be under 2000 ms. That wall-clock bound is the weakness: a busy machine can stall the thread past it even when the conversion returns at once. I could raise the bound, but any fixed bound has the same flaw. Instead I drop the clock and rely on the program's overall timeout, LW_TEST_TIMEOUT. The slow path costs seconds per call, so a hundred calls would outlast that timeout, while the fast path finishes a hundred calls with nothing to notice.

The loop uses ASSERT_EQ so the first bad result stops it instead of printing a hundred failures. v is reset inside the loop so each call's output is checked on its own. The comment has to say why no clock is read, so nobody adds one back. The helper that waits on a child process probably follows the same idea and drops its own bound in favour of LW_TEST_TIMEOUT.